When the user gives both a scanner model and its port, start-up trusts the model as given and never checks it against the scanner on that port. A wrong model can then pick the wrong firmware file. When detection finds nothing because another program holds a serial port, the user gets no hint of why. Start-up should ask the scanner on the given port who it is and raise any mismatch with the front end. When no scanner is found, it should name each port another program holds and its device, so the user knows what to close.

Today, detection in Scanner walks every port number from first to last and keeps the ports that open. It remembers the ones that refuse in m_refusedPorts. A port that fails because another program holds it is probably folded in with the others and lost, so the "Scanner Not Found" message cannot say which port was held. A model given together with its port is probably taken as stated. Nothing on that port is asked, so a scanner that answers as a different model is never noticed.

I want a single-port identity check that asks the same questions in the same way as full detection, and I don't want a second copy of the probing loop. The per-row step, asking one model row of each port still being asked, then one wait, then reading and closing, fits both cases. I can pull it out as askRow and call it with one port. That way the given port hears exactly the bytes detection would send, only "V" CR LF, at each row's rate. It is asked at most for the five rows. The Jorlith compatibility answer ("JL 19.2kOK" or "JL 750OK" at 19200) has to count as a Jorlith 750 and not as a non-match. The check must leave the port it borrowed closed, with as many opens as closes. Detection also has to collect the held ports, each with its number and device name, and clear that list at the start of every run, as m_refusedPorts is cleared.

There are several edge cases. A boot prompt ("Q") is not a model, and asking should stop after the first row. A silent port uses all five rows. A port held by another program, or one that will not open, should send nothing and wait for nothing. Beyond this file, FormLoad needs a hook for the front end to approve or reject a mismatched model. The window message for held ports and the shared port range in PortMap also need updating.

The test should check, for each case, the name and type answered, the fake-clock time spent, and that there is one write per 200 ms of that time, each exactly "V\r\n". It should also check that the port ends closed and that opens and closes in the log are balanced. A second test should hold ports 2 and 5 and leave 7 silent, then expect NotFound with the held ports reported in order, including the device name.